When a dashed stroke with square caps is drawn, it goes through an intermediate group so that overlapping parts of one stroke are painted once. That group should cover exactly what the stroke reaches. It must include the tip of a sharp mitered corner and the square caps past each end, and it must touch nothing beyond them. Today this is not pinned down by any test, so a sharp join or a cap can be cut short, or pixels outside the stroke can be changed, and nobody notices. Drawing a dashed, square-capped stroke should paint the full miter and caps and leave the rest of the canvas alone.

The dash-cap tests already cover a translucent, self-crossing line where the crossing is painted only once. That test builds its pen inline: it creates the pen with GdipCreatePen1 and sets a different start cap and end cap. It checks a square start cap and a flat end cap. It does not look at joins or dashes. Nothing in the suite ties the extent of the grouped drawing to the real reach of the stroke.

The risk is in how big the group is. If its bounds come from the path's points plus half the pen width, a miter at a sharp corner sticks out past them and gets clipped. So do square caps, which run half the width beyond each end along the line. If the bounds are simply the whole target, the composite may touch pixels the stroke never reaches. The bounds have to include the miter, within the miter limit, and the caps, and no more. The fix in the drawing code probably computes that extent. This test pins it down from the outside.

A new test will make a second pen with caps at both ends, so I want a small helper on the canvas fixture. It takes the colour, the width in pixels and the two caps, and returns a pen. The existing test then uses it instead of its four inline lines. Join, miter limit and dash settings stay at the call site, because only one test needs them. I keep the helper this narrow rather than folding every pen option into it.

For the new case I use an opaque black pen 10 wide. It has square caps at both ends, a miter join with limit 10, and a flat dash cap. The dash-cap setter has an unclear name, but it is the entry point the code offers. The dash array is {20, 2}, which scales with the width and so gives one dash over the whole path. That way the stroke is dashed, and so grouped, without any gaps to muddy the checks. The path runs from (30, 70) up to (50, 30) and down to (70, 70). That is a sharp corner whose miter reaches about 5 × 2.24 above (50, 30), well inside the limit.

The test should check that (50, 21) is black, inside the miter, and that (50, 16) is white, beyond its tip. For the caps, (28, 73) and (72, 73) must be black, inside the caps that reach 5 past each end along the line, and (26, 78) must be white. To show nothing far off is touched, I sample column 95 every third row and expect white throughout. I print the row on failure so a stray band is easy to find.

The draw call itself has to return Ok. The path and pen are freed at the end, as in the neighbouring test. The existing test's assertions stay as they are; only its pen setup moves into the helper.